The PausedTransferDoesNotSpin test sleeps a fixed 300 ms and assumes the transfer has paused by then. On a slow or loaded machine it may not have, so the test flakes. The test should wait until the transfer has actually paused before it measures CPU use.

Today the test reads one 1024-byte chunk from the body of an 8192 KB response. It then waits a fixed 300 ms on a steady_timer, hoping the receive buffer fills and the transport pauses. After that it samples cpuSeconds() and sleeps 700 ms to check that a paused transfer does not spin. The 300 ms is a guess. If the pause has not happened yet, the CPU window covers active transfer time and the assertion becomes timing-dependent.

I plan to poll transport->Stats().pauses and wait in 50 ms steps until it is non-zero, capped at 100 iterations so a transport that never pauses cannot hang the test. This reuses the same timer object, and the later expires_after(700 ms) stays unchanged. Polling an observable counter is better than raising the fixed sleep. It is faster when the pause comes early and still correct when it comes late. I need to confirm that Stats() exposes an atomic pauses counter that is incremented when the transfer pauses. The test could also assert that pauses is non-zero after the loop, so that a missing pause fails clearly rather than silently.